This reporting tool reads its arguments and sets up its console output differently from the main program's startup. Output may not reach the console it is run from, and file names may not arrive as the main program would read them. It should behave the same.

Today this main turns off stdio syncing, installs the interruption handlers and hands Run the raw argv from index 1 onward. StartUp in the main program now first calls UseConsoleForStandardStreams and gets its arguments from ProgramArguments instead of argv. This tool has its own main, with its own Run and exception handling, so it does not pass through StartUp. Routing it through StartUp is wrong because that path parses the viewer's command line and may open windows. Instead I make the same two calls here. The stream setup goes right after sync_with_stdio and before the handlers and Run, so nothing is written before the console is in place.

ProgramArguments replaces the slice starting at argv + 1, so I need to confirm it also leaves out the program name. Otherwise Run will see an extra first argument. The exception path, which flushes cout before reporting, stays unchanged. A test should check that a file name with non-ASCII characters reaches Run intact and that the report's output still appears on standard output.